On the dues list screen, large amounts, especially the bold totals, get cut off in the fixed-width amount columns. The dues now come to the paisa, so the printed list should print what the grid shows without converting it separately. Every figure should read in full.

Today `showList` sets the source and current cell, but the amount columns keep whatever widths they already had. A wide figure, or a bold TOTAL, is cut. `widenToHeadings` only looks at one row, and `widenToText` only at one cell. So I want a grid method that widens the shown columns in a column range to their widest text over a row range. It should measure each cell with its bold state, skip hidden columns, and leave columns that are already wide enough alone. In `showList`, inside a `FlexGrid::Batch`, I first reset columns `COL_GROSS` to the last one to their `COLUMN_WIDTHS`, so a short list shown after a long one narrows again. Then I widen to the headings and to rows 1..`last`. The sales listing probably wants the same for its totals rows.

The dues list now computes the dues to the paisa, so the grid's cells are already exact. `toThePaisa` becomes redundant in `Command1_Click`, and I drop it together with its declaration and the print test's use of it. The test should pin down three things: a bold total's column fits its text without eliding, rows outside the range are ignored, and a column that is wide enough keeps its twips width.